The level checker accepts containers placed with a facing whose closed frame is really the open look of the facing before it. In game, such a desk or locker seems already open. Authors should be refused these placements, with a message telling them to turn the object. The object sheet should paint that frame as the open look, so the artwork matches the game.

Today checkLevel rejects bad amounts, loot in objects that are not containers, and doors off the floor. It does not check a container's facing against the frames the object sheet actually holds. On the sheet, where a kind's facings sit on consecutive frames, one facing's frame doubles as the open look of the previous one. So a desk facing north passes the checker but shows as open. I want a shared predicate, usableFacing(kind, facing), in a small ObjectFrames library. The checker uses it to fail with "a <kind> facing <facing> looks like an open one of another facing: turn it". paintObjectSheet uses the same rule to paint that frame as the open look of the frame before. I prefer one predicate over two separate hard-coded lists in the checker and the painter, because those could drift apart.

The checker runs the test only when kind and facing are both non-negative, so an unknown keyword doesn't index kKindNames or kFacings out of range. Existing level-source tests that used now-refused facings must change. The desk case for "cannot be reached" becomes a desk at 1 3 facing west. The cardlocker for "no item sold here" turns west, so each case still trips only its intended reason. A new case should pin a desk at 2 3 facing north to the new message. I also need to check that the shipped level sources use no unusable facings.